The test classes in our test suite are named Test…, such as TestFolderTrashAndHelp, TestListFilters and TestSmokeWindow, while their source files are named tst_… (tst_folder_trash_and_help, tst_list_filters, and so on). QTest reports results under the class name, so the names in test output do not match the file names, which makes failures harder to trace back to a file. I want every test class to carry the same Tst prefix as its file, so output and sources line up. Test behaviour should not change.

Today each test file declares a class such as TestFolderTrashAndHelp. Some derive from the shared FolderActionsTest fixture and some from QObject. Each file defines its slots out of line as TestX::method and ends with QTEST_MAIN(TestX) and an include of "tst_….moc". QTest takes the name of the test case from the class, so a run prints TestFolderTrashAndHelp::nestingHelp. The file is tst_folder_trash_and_help, so the two prefixes disagree. Nothing fails because of this. It is only a mismatch, and it shows every time someone reads a log.

I could rename the files to test_… so they match the classes. That would change every moc include and probably the build entries that list the test sources. It would also break anyone's habit of running the tst_ binaries. Renaming only the classes stays inside each file. The moc include keeps its name, because it follows the file name and not the class name.

The rename has to be complete in each file. That means the class declaration, every out-of-line member definition including the _data functions and private helpers like doubleClick and doubleClickAt in the folder actions test, and the QTEST_MAIN argument. If I miss one definition, the build fails. That is a useful check in itself. The base class FolderActionsTest is a fixture, not a test case, so it keeps its name. The test function names and their bodies stay the same, so what each test checks does not change. I still need to look at whether any build script, CI filter or documentation matches on the old Test… names. If one does, it probably needs updating. I also want to apply the same prefix to every tst_ file, so the convention does not end up half done.

No new test is needed. The existing ones pin this down. The suite has to compile and link with every member defined under the new name, and each run has to pass as before. The reported test case names should now begin with Tst, which matches the file names.